The physics test file doesn't match the layout our formatter produces. Several single-statement for loops keep their body on the same line as the loop header, and one local struct of test cases is spread over three lines when it could sit on one. The result is churn whenever someone runs the formatter over the tests: unrelated whitespace noise shows up in reviews next to real changes. I want the file brought into the project's standard formatting, with no change to what any test checks or computes.

The physics tests currently write several one-statement loops on a single line. Examples are the momentum scan in minimumIonisation, the loop over PDG cases in the minimum-ionisation test, the kick accumulation over row.records in the Highland test, and the EXPECT_EQ on r.process for muon records. Meanwhile the anonymous struct holding kinetic energy and range cases in the aluminium range test is broken across three lines. Other files in the same batch are being reflowed too: the rod tests and the header's aligned trailing comments. So this is probably a formatter pass applied consistently, and this file has to match it.

I'll move each of those loop bodies onto its own indented line under the for header. They stay as unbraced single statements. Adding braces would be a behavioural no-op too, but it goes beyond what the formatter does, and it would make the next formatter run disagree. I'll collapse the kinetic/range struct onto one line together with its initializer, because that is the form the formatter keeps.

The cases array in the minimum-ionisation test has a struct with two member lines and a long initializer. It already looks the way the formatter wants it, so I'll leave it alone rather than hand-tune it. I need to watch the streamed << c.key after EXPECT_NEAR: it must stay attached to the macro on the moved line, or the failure message loses the material name. Likewise, the EXPECT_EQ inside the muon-records loop must remain the loop body and must not become a statement after the loop. Since the loops are unbraced, I'll check that no second statement ends up captured or dropped.

Nothing about the physics changes. The scan range 150 to 1500 with factor 1.002, the 0.02 tolerance, the table values, and the kick formula all stay exactly as they are. The test is simply that the suite still compiles and every case passes with the same tolerances. Beyond that, rerunning the formatter should leave the file untouched, which confirms the layout is now stable.